The picture's context menu and double-click do not run the same commands as the document window's menu bar. They go through a separate hand-written switch, so enabling, context and behaviour can drift from the window's own items. Choosing a picture command should act exactly as the menu item of the same name does.

Right now WindowPictureHost::runCommand switches over a PictureCommand enum and calls free functions such as RedigeraElement, mNyHandelse and mEditPaste directly. Alongside it the host exposes hasCopiedElement and pasteAppearance so the picture can decide on its own what is enabled and how appearance pasting works. That gives a second path beside the window's actions, and nothing keeps the two in step. Instead I will have the host take a command name and dispatch it through the window's shared actions inside runInContext(&picture()), so that a table binding cannot claim it. The popup menu should be built from those same QAction objects and run through Platform's runPopupMenu. Then enabling and behaviour come from one place. A "-" entry becomes a separator, and names with no matching action are skipped.

finishChange now takes a ChangeTail directly, so the gestures build their own tail (inPlaceTail) rather than the host translating a PictureTail. The gesture code, the PictureHost interface and the tests all have to follow. The recording host no longer fits. Tests should instead choose context-menu items in a real window and check the dialog, message, clipboard and removed titles against what the menu-bar command produces. Resizes and layouts should keep element places, measured from the first event, except where a layout spreads elements apart.